Several report classes have layout that does not match the project's formatter settings. Examples are the split/non-split SQL ternary in Rpt_Zy_Type, the ChangeDoValue signature, and the short factory functions in sibling report files. This makes formatting checks noisy and hides real edits in reviews. Bring these sources in line with the formatter's output without changing any behaviour or generated SQL.

Today the query in Rpt_Zy_Type is built with a conditional on IsDoView(). The split branch selects ObjField_, TypeField_, sum(Amt) as f_amt and isdoamt and groups by all three. The other branch leaves out isdoamt. The text is wrapped at a narrower column than the formatter now uses, and ChangeDoValue's parameters spill onto a second line that would fit on one. The sibling reports (Rpt_Zy_TypeDx, Rpt_KcRk_Price) have the same kind of drift: their OpenRs calls, UpdateRecord calls and one-statement Make* factories are broken across lines the formatter would join or break differently. So this is purely a reflow. The fix is to run the formatter, not to hand-edit or restructure things, such as pulling the shared select prefix out of the ternary. A restructure would change more than layout and make the review harder.

The risk is subtle string changes while rewrapping. The double space in "group by  " and the ",isdoamt" suffix must stay exactly as they are, along with the concatenation order of ObjField_, TypeField_, SourceViewName_ and W. The ChangeDoValue signature keeps its types and order. No call sites or headers need to change. A test only needs to confirm that the generated SQL for both the split and non-split paths is byte-identical to before, and that a formatter check reports no diffs.